Reading a large POP3 multi-line response, such as a LIST or UIDL of tens of thousands of entries or a big RETR body, is slow. The reader does work for every line, even lines that need no dot-unstuffing and no terminator check. Plain lines should be taken into the body in bulk. The output must stay byte-for-byte the same, and the body size limit must be kept as it is.

At present `feed` finds each newline with memchr and hands every complete line to `addLine`, one at a time. Lines that arrive split across feeds are first joined through `partial`. A line that does not begin with '.' needs no unstuffing and cannot be the terminator, so it goes into `text` unchanged. For such lines the per-line call and per-line append are the overhead. Instead of that, I keep a run of those lines as pointers into the caller's buffer and append the run to `text` in one go. Dot lines and lines completed from `partial` still go through `addLine` for unstuffing and detecting the end, and the run is flushed before each of them so the order holds. The leftover run is flushed after the loop, including when a dot line sets `done`.

The maxBody check has to count the bytes waiting in the run. Otherwise a long run could go past the limit before it is flushed. So the held size is text plus run length plus partial. The -1 returns leave the run unflushed, which is fine if the caller drops the reader on error; that still needs a look. Tests should cover: a large body with mixed dot-stuffed lines; the terminator in the middle of a buffer, where `used` stops just after it; a line split across two feeds; and the limit hit in the middle of a run.